The text-based label elements (plain text, compound Before/content/After text and paragraph) each need to set up the canvas, pick their target canvas and work out their content from a bound field. Today the shared text base only holds the text, anchor and font styles, so each element would repeat that logic. The three should behave identically across design, print and preview: same font, styles, rotation, alignment, background, character spacing and data binding rules.

Today the shared text element class holds the text, its anchor and the Bold, Italic and Underline flags, and saves and loads them, but it does nothing about drawing. The plain text, compound text and paragraph elements all need the same groundwork. Each sets font colour, name and cell height, sets the style bits without disturbing others, turns Angle into tenths of a degree of escapement, sets alignment from Align, and sets the brush from BackColor or clear when Transparent, plus CharSpace. Each picks the canvas for the draw type and draws nothing when the target is unknown, when a non-Printable element is being printed or previewed, or when the owner has no such canvas. Each decides what text to write when bound to a field. I'm putting AdjustCanvas in the public part, since a paragraph calls it between its frame and its own text layout, and TargetCanvas, Content and DrawLine in the protected part. I'm adding forward declarations and includes for TCanvas, TPoint and the fixed-width integer types.

The content rule has a subtle edge. On the design surface a bound element shows the field's name and stores it in Text for good. Print and preview read the current record's value and leave Text untouched, though the design-surface rewrite means Content cannot be const. A missing field should surface the data layer's error, not be swallowed. DrawLine writes Before, content and After at Origin plus P1. On the design surface it also sets Bounds from the written extent, treating P1 as the unturned top-left corner, so rotated text still gets sensible bounds. The paragraph keeps its own Draw because it wraps and justifies inside a rectangle. Tests should check three things. No drawing happens for print or preview when the element is not Printable. The design surface rewrites Text while print does not. The canvas font, style bits and escapement come out as described.